Today, when `--send-outbox` finds a slot whose modem is not ready, the send can wait up to the configured ESPERA_REDE_S for it. If the operator presses Ctrl+C during that wait, it should end at once instead of sitting out the rest of the wait, which may be minutes. Rows already sent on a ready slot must count as sent, and the late slot's rows must stay in the outbox unmarked. The process should exit with 130, so the operator is not stuck and the outbox stays correct. This needs an end-to-end test against the real binary.

The send command can now wait for a late modem. Other work in this change gives dbCFG an ESPERA_REDE_S setting, and the unit tests on SmsCommands::sendOutbox pin what happens when the wait runs out. With ESPERA_REDE_S at 1, a silent modem ends with exit 2, "Nenhuma porta foi aberta!" and "ENTRADA 1 NÃO FICOU PRONTA EM 1 S: MENSAGENS MANTIDAS NA CAIXA DE SAÍDA", and the row stays. What nothing pins yet is an interrupt during that wait. A long wait that ignores SIGINT would trap the operator, and that is the case I want covered, in the same SendOutboxKill suite as the other kill tests for the built binary.

I set up two slots with the modem simulator: a normal port for slot 1 and a port with `silent` set for slot 2. Each slot gets one dbMENSAGEM row, with TEMPO_SMS = 0 and ESPERA_REDE_S = 600. A ten-minute wait means a pass cannot come from the wait simply ending. Using two slots rather than one shows that work on the ready slot finishes while the other slot waits. The process must also report both counts together, not just quit.

I start the child with startSending and read stdout until both "ENTRADA 2 NÃO PRONTA: NOVA TENTATIVA" and "MENSAGEM ENVIADA PARA 5511900000001" appear. Then I send SIGINT, but only if the child is still running. I collect the rest of stdout after waitForFinished, so a failure message shows the whole log. I check that the wait condition was met after the child has finished, not before. That way a hung child does not leak out of the test when the assertion fails.

The test should pin these things. The exit code is 130. The summary reads "ENVIADAS: 1  FALHAS: 0  NA CAIXA DE SAÍDA: 1". Slot 2's row is still in dbMENSAGEM with ENVIANDO NULL, because its text never left, so it must not be held back as in flight. The 60 s bound on waitForFinished is far below the 600 s wait, so a wait that ignores the signal shows up as a failure. The code that breaks the wait on SIGINT probably lives in the send path or in PortConfigurator's reopen loop. It still needs a look to confirm that the abort flag is checked inside the wait.